The library's public declarations, like FailureReporter, InstallOsEngines, CurrentOsEngines and ReportFailure in zel_os, carry no export marking. When the library is built as a shared library, other modules that link to it cannot see these symbols. Programs that use it as a shared library need them visible.

Today the zel_os header declares the FailureReporter interface and three free functions, InstallOsEngines, CurrentOsEngines and ReportFailure, with no visibility annotation. If the build hides symbols by default, or if it needs declspec export/import, consumers of the shared library probably fail to link against these. The same gap shows up across many headers: CTime, CArchive, CMenu, the dialog classes, the memory and locale helpers. So I am applying one export macro, ZEL_API, from the shared ZelExport.h header, and not inventing per-file annotations.

For the class, I put the marking on the class itself rather than on each member. That way the vtable and type info of FailureReporter, which has a virtual destructor, are exported too, and implementers in other modules get a consistent type. The free functions each get the marking. The OsEngines struct stays unmarked, since it is likely plain data passed by value. That still needs a look if it gains out-of-line members. A test should link a separate consumer against the shared build and call ReportFailure and InstallOsEngines, and should also subclass FailureReporter there.